When a CAT or rigctl client disconnects while its transmitter is keyed, or while CW it sent is in flight, nothing undoes it, so the radio can be left transmitting with no client in control. Each connection's own keying and CW activity should be tracked, so that a client's departure can release only what that client started.

Right now CATCommandProcessor::handle takes only the command text, and answer and answerSet work from the request and a RadioSnapshot. Nothing records which client keyed the radio. The server's disconnect handler takes no arguments, so it cannot tell whether the departing client left the transmitter keyed. A processor-wide flag would be wrong, because several clients share one processor. So I am threading a per-client ClientActivity through handle, answer and answerSet. The TCP server hands the client's record to the request handler and passes it to the disconnect handler. The parameter defaults to empty, and handle substitutes a fresh record, so existing callers and tests keep working.

For TX I set keyedTransmitter before awaiting setTransmit. A key that is still in flight when the client drops must still count. RX clears the flag only after setTransmit(false) completes. The CW path in answerSet needs the same marking. RigCtlCommandProcessor gets the matching change. Tests should pin down four things: TX marks the record even when the backend call is pending, RX clears it, a refused command leaves it untouched, and a handle call without a record behaves as before.